Opening a long event folder is slow: before the viewer can show anything, it has to read the header of every camera file in every minute just to lay the footage out on the source time line. For folders with many minutes, this leaves the user waiting. The viewer should be able to place such an event provisionally, measuring only its first minutes and assuming each later file fills its minute, then settle on the exact placement once everything has been read. Also, callers that already hold the minute durations should not cause them to be worked out again.

Right now the layout depends on reading every header. minuteDurations() reads every file's header (cached). minuteBoundarySourceTimes() and firstClipFrontTrim() take no arguments, so they get durations from the event itself. fromCameraSources already receives the durations but still calls those zero-argument forms. makePlayerItem, through compose, probes every file it places. Nothing lets a caller lay out an event from durations it only estimated.

First, I make minuteBoundarySourceTimes and firstClipFrontTrim take a MinuteDurations argument. That way the viewer can pass in provisional durations and, later, the measured ones, and each is computed once. I prefer this to a separate provisional variant of each function, because the computation is the same. Only where the durations come from differs. The header comment on minuteDurations() should say that callers compute it once and pass it on. The existing event test has to call the new signatures with the durations it already computed.

Second, I need a way to measure just the start of an event. firstMinutes(count) cuts the event to its first count minute keys and takes all of them when there are fewer. The result should match what resolve() would produce for a folder holding only those files, and it should read nothing. To get that, I'll pull the code that fills each camera's file list and first file out of resolve() into a shared helper. Both places then derive sequences and the first-file fields the same way. Because resolve() pushes one padded entry per label for every minute key, a prefix of entries is also a prefix of minutes.

Third, makeProvisionalPlayerItem places the first measuredMinutes entries exactly as makePlayerItem does. It never probes later files and treats each one as filling its minute of the given durations. A later minute without a positive duration takes no time. I'll do this with an entry cutoff in compose whose default keeps the existing behaviour, rather than copying compose. The viewer then chooses between the two builders according to whether it has measured every minute.

Tests should pin down that firstMinutes keeps exactly the first keys and that its padded sequences are the matching prefix for every label. They should also check that a provisional composition reads no header beyond the measured minutes.